Choosing Cut, Copy or Delete from an edit's right-click menu acts on the wrong text. With auto-select on, closing the menu re-selects the whole text, and with hide-selection on the selection vanishes while the menu is open. The command should act on exactly what the user selected, and the selection should stay visible while the menu is up.

Right now TZCLBaseEdit::focusInEvent calls SelectAll whenever FAutoSelect is set and the focus reason is not Qt::MouseFocusReason. A context menu takes the keyboard while it is up and hands it back when it closes. That return arrives as a focus-in with a different reason, so the user's partial selection is replaced by the whole text before the entry's command runs. In the same way, focusOutEvent sets FSelectionHiddenNow whenever FHideSelection is on, so the selection disappears as soon as the menu opens.

I will rely on a shared predicate, IsPopupFocusChange, declared beside the control classes, and skip both steps when it is true. I am not widening the mouse-reason exception, because keyboard focus changes still need auto-select. Subclasses have to agree on this too. The custom edit's autocomplete add-on-exit and the spin edit's TakeTypedValue should also skip popup focus changes, since the focus never really leaves the control. A test should select part of "/home/zyn/Projekte", right-click, and choose Delete, Cut and Copy in turn. Each time it should check the resulting text and clipboard, and that no enter or exit events fire.